In the entry window, a highlighted cell in a column that is filled from a panel or picker only hands off on a printable key or Delete. Pressing Enter or Return on such a cell does nothing. Enter or Return should open the cell's panel or picker empty, so that keyboard users can reach it without typing a character first.

Right now the header defines keyTypedInHighlightedCell inline. It passes whatever text arrives straight to showInputWindowForMatrix. The grid view only calls it for Delete (as "\x7f") or printable text, so Enter and Return never get there. The grid view has to send Enter as "\x03" and Return as "\r" for control characters 3 and 13, and its delegate comment should say so. Once the grid forwards more keys, this controller cannot take every string blindly. handleEntryGridViewKeyDown already sorts raw characters into tab, backtab, up and down. I want one classification, EntryGridKey::actionOfCharacter, that both the key-down handler and the hand-off consult. That way the two paths cannot disagree about which keys move the selection and which keys open a panel. So keyTypedInHighlightedCell moves out of line, checks the first character, and only calls showInputWindowForMatrix for a hand-off. An empty text string must be ignored.

I am also making showFormatterListWindowForSelectedCell return whether something was chosen. It returns false on each of these early exits: no row, no picker, a failed commit, a cell that may not be picked, a value that is neither text nor nil, or a non-empty tekiyou text that is not a kana key or matches no kana. Otherwise it returns whether a choice was made. That probably lets a Return hand-off tell if it consumed the key. The header comments for showInputWindowForMatrix and the picker function need updating to match. Tests should pin down that Enter and Return open the panel empty, that tab and arrow keys still move the selection, and that other characters do not trigger a hand-off.